The drive-mapping page finds which letters are taken by asking the drives list. Today that list also asks the desktop's file service which shares are mounted, so the page's window thread can sit waiting. The page only needs the recorded letters, so it should read those without ever contacting the desktop.

Right now GioNetworkDrives::List reads the book entries and, for every entry, builds an SMB GFile and looks for its mount to fill in `connected` and `folder`. CDriveMappingPage::ScanConnections calls List on the window's thread, yet it only uses letter, server, share and the remembered state. Because of that, the GIO mount lookup runs on the UI thread for no reason. I'm going to add a Records call to the NetworkDrives interface. It returns the same letters straight from the records, with `connected` false and `folder` empty. In the GIO backend, List will become Records followed by the mount lookup, so the two can't drift apart. I prefer this to moving the scan onto a worker thread, because the page never needed the mount state anyway.

The recorder needs its own Records. Its mappings can carry `connected` and `folder`, so Records should clear both and keep the letter ordering that List has. It also needs a List-call counter, guarded by the same lock, so a test can pin down that opening the page makes zero List calls while the offered letters stay the same.